The load benchmarks give numbers that swing too much to trust, most of all on a machine that other work shares. Wall time picks up disk activity that is not part of the load being measured: writeback of the freshly copied database and the other run's writes. In the comparison of a load beside older stock against a load into an empty database, the same load always runs second. I want figures that are steady from run to run, including a processor-time ratio that is reported next to the wall-time ratio, so that real regressions can be told apart from noise.

Today freshCopy removes the target, runs QFile::copy and returns. That copy can be a couple of hundred megabytes. The kernel holds it as dirty pages and writes them back whenever it chooses, which is often while timedLoad has its clock running. Part of what gets reported as load time is really the writeback of the copy. BM_LoadBesideOlderStock makes this worse: it always times the beside load first and the empty load second, so the second one keeps meeting a disk still busy flushing the first. The ratio it prints is biased in one direction by that ordering.

The copy is fixed by opening the new file read-only and calling fsync on it before freshCopy returns, so the data is on disk before the clock starts. This uses the plain POSIX calls through fcntl.h and unistd.h, opened with O_CLOEXEC. A failed open is ignored because the benchmark fails elsewhere anyway if the copy is missing. I prefer this to a global sync, which would also flush unrelated work on a shared machine. QFile has no fsync call, so the raw descriptor is needed.

For the ordering I alternate rounds. Even rounds keep the current order. Odd rounds run the empty load first with timing paused, then resume timing for the beside load, so the benchmark's own timer still covers only the beside load. To make both orders occur equally often, the iteration count goes from 3 to 4. The skip check, which fires when either result is negative, still applies whichever load runs first.

Wall time on a shared host still moves with other processes' I/O. Processor time over the same span moves much less, so I add lv::bench::ProcessCpuSeconds, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. timedLoad gains an optional cpuSeconds out-parameter and BareInsert gets a matching one. Both are defaulted to nullptr so existing callers do not change. In timedLoad the processor delta is taken just after the wall-clock measurement, and it is written even when the stored count does not match. That is harmless because the error skip fires in that case.

Each benchmark then accumulates processor time for both sides and prints a cpu_ratio counter next to ratio. The counter is zero when the denominator is zero, matching how ratio and file_ratio guard against division. BM_LoadPinFile compares the load against the bare insert. BM_LoadBesideOlderStock compares the beside load against the empty load. The NewPin benchmark in the other file gets the same treatment for consistency. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the engine does its work on helper threads that is exactly what I want, but any stray background thread in the benchmark would be counted as well, and that still needs a look.

These are benchmarks, so there is no unit test that can pin down timing. What I can check is that both branches of the alternation store every voucher, and that over 4 iterations beside_s and empty_s each come from two runs in each order. cpu_ratio should come out close to ratio on a quiet machine. Separately, the reader and index-check tests that come with this work cover the block-based reader and the index-check behaviour that the speedups rely on.